The test sources drift from the project's automatic formatter style. The wrapping of several long expressions differs from what the formatter produces. As a result, running the formatter rewrites these files and clutters unrelated work. The sources should match the formatter's output exactly, with behaviour unchanged.

In NavigatorCommandsReachTheSymbolsPane, the expected QStringList in the EXPECT_EQ on navigator->received is broken across three lines. Each argument is aligned under the opening brace. The formatter instead keeps navigator->received on the EXPECT_EQ line and puts the QStringList on its own continuation line, then wraps the QStringList constructor so that the whole brace-initialised list of "find", the file path and "main" sits on one indented line. I only reflow whitespace. The three elements, their order and the assertion stay as they are, so the test checks exactly what it did before.

The same reflow applies elsewhere: the ternary in runNavigatorCommand, the addItems calls in the combo and toolbar tests, and the string concatenation in the script toolbar test. The new QsdiTest case is a separate addition. A follow-up is probably a formatter check over the whole tree so the drift is caught early.